Installing or removing a mod matches every one of its file names, case-insensitively, against the game folder, and each match lists the folders along the way again. A mod with thousands of files in one folder therefore costs the square of its size. Files the job itself has just created also have to be found again on disk. In addition, archive entries can carry names that Windows would trim, change or open as a device, so the mod's files end up under other names than recorded. Matching should cost what the names cost, and such names should be refused.

Today matchAllBelow walks each component of the relative name and runs a directory_iterator over every folder found so far, comparing each entry with equalsIgnoreCase. matchBelow probably behaves the same way. A job that resolves many names in one folder lists that folder once per name. FolderEntries already lists a folder once, but it only keeps a vector of names and an unordered_map of kinds. It has no way to look up every case twin of a name, and no way to learn about entries the job creates afterwards.

I want a FolderIndex rooted at the host folder. It lists each folder on first use, keeps the listing in a map of FolderEntries keyed by a normalised folder path, and answers match and matchAll the same way the one-off functions do. To support this, FolderEntries gains matching(name), which returns every entry equal to name when case is ignored, in byte order. It is backed by a map from the folded UTF-16 name to the set of real names. It also gains added(name), which reads the new entry's kind from disk and inserts it. Each Kind gets an order so that fileNames still returns listing order, with added entries last. I use ordered maps instead of hash maps because the names come from a folder anyone can fill, and a logarithmic lookup holds no matter which names are present. matchAllBelow then becomes a one-off index. The trade-off is that changes made by other writers after a folder is listed stay invisible, and the comment should say so.

Separately, I need a check on a single name component, isWindowsFileName. It refuses empty names, a trailing dot or space, control characters including NUL, any of <>:"/\|?*, and device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case and also when followed by spaces or an extension. Because of the trailing-dot rule, "." and ".." are refused. COM0, LPT10 and "nulled" must pass. The archive extractor should refuse any resolved entry name with a component that fails this check.

The tests should pin down several things. The index must give the same results as matchBelow and matchAllBelow for case twins, for missing names, and for names that stop at a folder. A folder and a file the job adds must then be found without listing the folder again. A file someone else writes after the listing must not be found. The name check needs the accepted and refused cases above, including an embedded NUL and "Aux .dll".